On Linux, another local user can create the program's per-user folder in the temporary folder (named after our uid) before we do. When that happens, the single-instance check cannot use that folder, and the program fails to start for the rightful user. That user should still be able to start the program, and a second copy must still be refused while the first runs. This must hold even after the other user's folder goes away, and also when the program's folder in the home directory belongs to someone else. Any folder used for the lock must be the user's own and private.

Today `InstanceLockFolder()` picks exactly one place: the user's own folder in the temporary folder, from `UserTempFolder`. It creates that folder with `mkdir` 0700 and then checks whatever is there, whoever made it. `MakePrivateFolder` goes further and tries to chmod a folder others can write to back to 0700, instead of refusing it. With a single candidate, a folder that another user planted as `tessarin-<uid>` leaves no usable lock folder at all, so the start fails. Squatting on a predictable name in the temporary folder is enough to lock the user out.

A plain fallback from the temporary folder to the home folder does not work. Suppose the first copy starts while the temp folder is taken and locks only in the home folder. The other user then removes its folder, and the second copy finds the temp folder free and locks only there. The two copies never meet. So the plan is to return a list from `InstanceLockFolders()` and have `ClaimSingleInstance` take the whole list. The list holds the temp folder when it is ours and a folder under `~/.tessarin` as well. A copy refuses to start if any of the locks is held. Because the home folder is always part of the list when it can be used, both copies share it, and the second one is refused. The home may be shared between machines while only one copy is meant to run per machine, so the home lock sits in a subfolder per host name. A hostname that is empty, contains a slash or starts with a dot falls back to `localhost`.

Every candidate must go through the same test: `mkdir` 0700, then `lstat` to check that it is a directory, owned by `getuid()`, and not writable by group or others. That means `FolderIsPrivate` is reused, and the old chmod repair goes away, because a folder someone else made is never treated as ours. A home that is empty or is the root folder contributes nothing. When both the temp folder and `~/.tessarin` belong to another user, there should still be exactly one private folder of the user's own, so the start goes on. What that last folder is needs care in the implementation, and the test removes it afterwards since it probably lies outside the test's temp area.

Nearby, the serial port list has the same exposure. Its entries and folders decide which device gets opened, so entries also need to be ours and private, and its tests and the end-to-end diagnosis setup change with it.

The tests need root, because only root can chown a folder to nobody (65534), so they skip otherwise. They rely on the test setup pointing the home at the fixture's folder, which is probably done by the support code and needs a check. They should pin down four things. Every folder returned is owned by us and has no group or other bits. The first claim succeeds and `~/.tessarin` is created 0700. After the squatter's folder is removed, a second claim is refused exactly once, and succeeds once the first lock is released. With the home folder also taken, exactly one private folder is returned and the claim succeeds.